The trench-width checks are tangled into the window code. The main form's width check builds its proposals and advice strings inline. The slope dialog carries its own copy of the lateral-clearance rules, and it needs a reference to the main form so it can write the chosen width back. None of these rules can be exercised without opening windows, and the two copies can drift apart. The rules should live in one place, free of Qt, with exactly the same messages and thresholds. The slope dialog should work with only the project and report the chosen width.

Right now `TForm1::CompruebaB` does everything itself. It bails out when `De <= 0.01`. When `b < De` it picks a clearance (0.25, 0.35, 0.43 or 0.5) from `Di` and proposes `De + 2·clearance`. It asks with a Sí/No message and, on yes, writes `p_.b`, refills `EditB` and focuses it. It then skips the advice if `b` is still below `De` or the installation is embankment. Otherwise it looks for a De band (under 0.5, 0.74–0.8, 0.95–1.5, over 1.5) where `b` falls short and, when `AvisoAnchura == 1`, asks whether to keep the warning on. The slope dialog has its own clearance table by angle and `Di`, its own angle formula with 57.29 degrees per radian, and a `TForm1&` it only needs for writing the width.

I want the decisions as plain functions over `Proyecto` that return text. The form keeps only the asking and the updating of widgets. One function returns the correction question, empty when none applies, plus the proposed width. The other returns the advice text, empty when none applies. I prefer this to a shared helper taking `QString` or the form, because then the rules stay free of Qt. They can be tested directly, and the slope dialog can include the same header instead of `form1.h`. The slope dialog's angle and clearance-minimum code moves beside them for the same reason.

Order matters here. The advice must be computed after any accepted correction, so it judges the width that actually remains. The `De <= 0.01` early return, the embankment exclusion, the `b < De` exclusion and the `AvisoAnchura == 1` condition all have to survive inside the helpers. Leaving one of them in the form would split the rule again, so I must check each one carefully when moving them. The question text must match character for character, including "para De=…m" formatted as `TextoQ` does. The advice text must match too, since the existing tests compare strings.

Dropping `TForm1&` from `TFTalud` ripples outward. `Button1Click` constructs it with just the project and parent. After `exec()` it asks the dialog for the chosen width, if any, and writes it into `EditB`. That box's handler clears `TaludDefinido`, so the caller sets it back to 1 afterwards. The dialog's own test must construct it the new way. It should check that cancelling yields no chosen width, instead of inspecting the main form's box.

For tests, the existing `CompruebaB` table stays the guard on wording and outcome. When the width is corrected, it should also confirm that `EditB` shows the corrected value, not only `p->b`. The clearance-minimum cases near the band edges (Di 350/360, 700/710, 1200/1210 and the 56:97 slope near 60°) are better checked against the helper directly.